The trainer's status reports only one number for the last round: how many seconds it took in total. When a round is slow there is no way to tell where the time went: copying the model out of the session, training it, or segmenting the focused image. That makes it hard to know what to optimise, or whether a slowdown comes from training or from prediction. The status should break the last round's time down by phase and still give the total. Clients that read the old total-seconds field will need to switch to the new shape.

Today Round records start, takes a session snapshot and loads a private copy of the operator with LoadCopy. It trains the copy if the snapshot is dirty, optionally segments the focus image (timing that for the prediction's own seconds), and optionally runs a batch. At the end, under the lock, it stores the elapsed wall time in lastRoundSeconds_. Status exposes that single value, so the phases blur together. I want the status to carry the total plus copy, train and segment times.

I'll replace lastRoundSeconds_ with a small RoundPhases struct held in lastRound_. Round fills a local copy as it goes and assigns it in one go where the old total was written, so a reader never sees half-updated fields. Copy time is measured from start to just after LoadCopy, which also includes TakeSnapshot. Train time covers the dirty check, so it is near zero when nothing needed training. Segment time reuses the prediction's measured seconds rather than timing twice. Batch time isn't a separate phase; it only shows in the total. Because of that, the phases don't have to sum to the total. If an exception cuts the round short, the phases not reached stay at zero while the total still counts everything. The same happens when there is no focus or no training data, since segment stays zero. The repeated duration-to-seconds expression becomes a small Seconds helper.

In Status I'll nest these under a "lastRound" object with seconds, copySeconds, trainSeconds and segmentSeconds. I'll update the header comment describing the JSON. Any front end reading lastRoundSeconds probably needs updating too, and that still needs a look. A test should check that after a round the four keys exist and are non-negative. It should check that segmentSeconds equals the prediction's seconds when a focus image was segmented, and that the phases are zero when they were skipped.